The bar code list report reads a shop's entire item list on the window's thread, over the main connection. For a large shop the program freezes until the read finishes, with no sign of progress. The list should be read in the background on a connection of its own, with progress shown on the report window's bar. A short list may finish before the window even appears. Either way the sheet must come out the same: items grouped by department, prices with two decimals, non‑Latin names intact, a correct item count, and the shared recordset left untouched.

Today, Command2_Click in TableLists opens the bar code list and the viewer shows it. The existing test only checks that the title and one item appear and that SharedRs still holds the "7" it was given, so no data is handed over through it. That test has one item in one department and says nothing about which thread or connection does the read. That fits the problem: the read probably runs on the window's thread over MainConnection, and that is what blocks the interface for a big item list.

My plan is to move the read onto a worker with its own connection and have it report progress to the report window's bar. A short read may finish before the window shows, and that path has to give the same sheet. One idea the code suggests is to fill SharedRs up front and pass it to the report. I reject it because SharedRs belongs to the caller and the test already insists it stays at "7". The list reads its own rows, and only the place where that read happens changes.

The test needs a richer fixture so the output means something. I will redefine ItemView so barcodes under 2000 fall in Dairy and the rest in Bakery. That gives two department headings, "Department: Bakery" and "Department: Dairy", and an "All Departments" line. I will add an item with an Arabic name, inserted with an N'' literal, to check that Unicode text survives the worker connection. A price of 95.5 checks the two-decimal formatting, "95.50". The test then runs twice: once as a short read and once forced into the background, which is what the optional ShortRead threshold of zero is for. Each pass first closes any viewer left open by the previous pass and waits until the QPointer is null. It then resets SharedRs, clears the statement log, clicks, and waits until the viewer's CRV reports Counted. It should not check lines the moment OpenViewer returns, because the background read may still be running.

To tie the read to a thread, I will log statements on MainConnection and require exactly one statement naming "FROM ItemView" per pass. A second read would mean the sheet was fetched twice or fetched once more on the window's side. In the background pass that statement must be marked onWorker, and its thread must differ from the test's thread. The shown lines are checked one by one, with the full list printed when one is missing, so a failure shows what was actually rendered.

Some supporting code probably still needs adding or a look: the statement log has to see statements from worker connections and record their thread, the viewer needs a way to say the count is done, and the WaitUntil helper may be missing. The worker connection also has to reach the same database as MainConnection, or the view redefined in the test would not be seen.